The soft limiter that keeps loud samples from clipping belongs to the playback audio engine, so other audio paths, probably the export mixer, cannot share it. Preview and export should bend loud mixes the same way, so exported sound matches what users hear, while quiet material passes through untouched.

Today the limiter is the static ZKAudioEngine::softLimit, which takes a float pointer and an int count. Any code outside the engine that wants the same curve must depend on the playback engine or copy the curve. I would rather pull it out into its own small header as a free function taking qsizetype, matching Qt sizes for long buffers. That is cleaner than calling into ZKAudioEngine from the export path. The engine and probably the export mixer then call it, and the old static member goes or forwards to the new function. Those call sites still need a look.

The test moves under its own suite name. It should keep pinning down that 0, 0.5 and -0.8 come through exactly unchanged, and that 0.9, 1.5, -3.0 and 40.0 are bent but never clip. Because export output is now limited too, the ducking test's constant music at 1.0 would no longer come through linearly. It drops to 0.5, in the untouched range, and expects 0.5 times the preview ratio.